The main window is English-only. Its menus, toolbar captions, tooltips, and accessible names are hard-coded, and so are the status bar totals, the list headers, the wait window, and the completion notice. None of them go through Qt's translation system. Translators therefore cannot localise the main window, and screen-reader users hear English no matter which language is installed.

Every user-visible and accessible string should be translatable under consistent contexts, with translator notes where a placeholder or an odd word needs explaining. The status bar panes should keep their usual widths but grow when a translated total needs more room.

Right now the main window builds its actions from the MainCommands table and wraps each caption, icon text, and tooltip with Text, which is only a QString::fromUtf8. The menu bar captions "File", "List", and "Help" sit as plain char literals in a local table. Accessible names such as "Menu Bar", "List context menu", "Toolbar", and "Status Bar" are QStringLiteral constants. A menu's accessible name is its caption with " menu" appended. None of this reaches QCoreApplication::translate, so lupdate never extracts these strings and an installed translator has nothing to match.

I am keeping one context, "Main", for this window and its collaborators: the list model headers, the list view, the wait window, and the totals. Keeping them together lets a translator see the whole window in one group. The notice gets "Notice" and the about window gets "About".

For the command table I am adding a small Tr helper next to Text. It translates a const char* under "Main". The command strings live in static tables, so they need to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP. That needs a look in the command table file. Where the source literal sits right at the call site, I call QCoreApplication::translate directly so lupdate picks it up. For the menus table, the captions become QT_TRANSLATE_NOOP("Main", ...) and are translated when the menus are built.

The accessible menu name cannot stay a concatenation, because word order differs between languages. It becomes a "%1 menu" template with a translator comment. The toolbar title "Toobar" is misspelled, and I keep it as it is. The object name IDR_TOOBAR and anything matched on the visible title stay stable, and a comment tells translators the misspelling is historic, so they simply translate "Toolbar". Object names stay untranslated because tests and automation find widgets by them.

The status bar panes are the one layout risk. They are fixed at 150 and 200 pixels, and "Total Duration: %1" can be much longer in German or French. I still want the drawn widths as a minimum, so I name them kTotalFilesWidth and kTotalDurationWidth and add FitTotals. It sets each fixed width to the larger of the constant and caption_fit::NeededWidth for the label, a helper in ui/common that I assume measures the label's current text. FitTotals runs once after the labels are created in SetUpStatusBar and again at the end of RefreshTotals, since the file count and duration change the text length. The panes can grow but never shrink below the drawn size, so an English layout looks exactly as before. The totals themselves move to translatable "%1" templates in JoinTotals, which replaces the string concatenation there too.

Tests should pin down several things. With no translator installed, every caption, tooltip, and accessible name equals its English source, including "File menu" and "Toobar". Object names are unchanged. The panes stay exactly 150 and 200 wide for English text. With a long string, for example a test translator or a very large total, the pane widens to fit and is not clipped. Finally, running lupdate should extract the menu captions and column headers marked with the no-op macro.